The naming and design tests call each detector function directly, so nothing confirms that each check's `run` actually reaches its detector. Nothing confirms that `run` applies its config either: path-based scoping, options such as `max_methods`, the default profile leaving a check off, or `enabled = false`. A miswired check could pass every test. The deep-input tests also use inputs of 100000 elif branches or `+a` terms, beyond the tree depth the parser accepts. Those tests should stay within the accepted depth and still prove the walks do not overflow the stack.

Today every test in this suite goes through `detect(id, detector_function, source)`. That pins the detectors' logic but skips the check objects wrapped around them. If a check's `run` called the wrong detector, skipped one, or dropped its config before calling, these tests would still pass. I am also moving this file's explicit-stack statement walks into a shared `statement_walk.h`, replacing the local `module_walk_blocks`/`function_scan_blocks` pair with a shared walk plus a local `FunctionScanDescent`. That makes it a good moment to prove that the path from `run` through the walk to the findings still holds together.

I want one table-driven test that enters through `test::findings_of(id, source, ...)` for each check in this family. The cases are QN101, QN102, QN104, QN106, QN209, QN202, QN203, QN509, QN510, QN505, QN508, QN205, QN005 and QN110. Each one gets the smallest source that triggers it and its exact expected lines, checked with `EXPECT_EQ` and tagged with the id so a failure names the check. One test per check would mostly repeat itself. The table keeps the message text for every check in one place, and each message must match the detector's wording exactly, for example "1:1 class `Wide` defines 11 public methods (max 10)". I reuse `class_with_attributes` and `class_with_methods` for QN202 and QN203 so the thresholds come from the same builders the direct tests already use.

Config and path handling only show up through `run`, so I cover those separately. QN208 depends on the file being a domain module, so that case passes `kStrict` and the path `src/domain/models.py`. I expect the finding at column 8, on the imported name `app.infrastructure.db`. For options, a strict profile with `[checks.QN203] max_methods = 3` and four methods should give "(max 3)". That proves the option reaches the detector instead of the default of 10 being used. The negative cases matter just as much. QN203 under the default profile with 11 methods must stay silent, and QN005 under strict with `enabled = false` must stay silent on `x = 1`. Together these show that being off, whether by profile or by the file, is honoured before the detector runs.

For the deep-input tests, 100000 branches or terms is beyond what the parser accepts, so those inputs no longer exercise the detectors. I cut both to 4000. The goal is still a tree far deeper than any recursive walk should handle comfortably, while staying inside the parser's limit. An elif chain nests in the tree without nesting in the text, so the explicit stack in the walk is what is under test. The section comment should say these inputs stay within the tree depth the parser accepts, so nobody raises the numbers again.

With the smaller count, I also recount where the `x = 1` body of the last branch lands against what `long_elif_chain` actually emits. The expectation becomes `5 + 2 * kBranches` at column 9 rather than `4 + 2 * kBranches`, and I confirm that count when I run it. The QN110 expectation on the same chain, and the single `x` finding for the long `+a` expression, stay as they are.

Beyond this file, `findings_of` has to accept an optional config string and path as used here. The shared walk header has to keep the pre-order and descent rules exactly as before, because the QN110 and QN005 cases above depend on both.